Plain `put` refuses a local file whose name holds control characters or is not UTF-8, before anything is sent. `vault put` only checks that each source is a regular file. A badly named file therefore goes into a vault: sealing hides the name, and opening the file later brings it back. Both puts should refuse the same files, with the same message, before signing in.

Separately, plain `put` lists the account's folders a second time just to confirm the target exists, after the path lookup has already loaded the tree. One listing should be enough.

Today RunPut walks all but the last of its positional arguments and turns each into a path with PathArgument. It rejects anything that is not a regular file, then runs the filename through platform::IsCleanText and fails with "its name holds control characters or is not UTF-8". RunVault's put branch does only the first of these checks, so the name rule lives in one command and is missing from the other. Rather than copy the block into RunVault, I'll move it into a shared helper next to PathArgument and Shown. The helper returns kExitOk or the Fail result, and both loops call it right after pushing the path. The messages stay exactly as they are, so plain put behaves as before and vault put gains the name refusal. The platform/text.h include moves with the check.

The second issue is FolderExists. It calls store.ListFolders and scans the result, even though `paths` has just resolved folderId against a folder tree. I'll ask that tree directly with paths.Tree().Folder(folderId). If it is not there, paths.Loaded() tells me whether the listing itself failed, which should produce "list the folders", or whether there is simply no such folder, which should produce "no folder with id". That keeps the two failures distinct as before. I still need to confirm that the tree is populated when the folder came in by id rather than by path, which the comment I'm adding assumes. FolderExists then has no callers and goes away.

Tests should pin down several cases. `vault put` should refuse a control-character filename before signing in, and the vault should stay unchanged. Plain put should keep its exact message. Put to an unknown folder id should still fail with "no folder with id". A failed folder listing should still be reported as failing to list the folders.